The Qt graph window tests each build their plane window by hand: start the application, make a settings folder in the temp directory, point KORVANE_CONFIG_DIR at it, create the platform and a window that reads no settings. Each test then closes the window and deletes the folder only as its last two statements. When an assertion stops a test early, the window stays open and the folder stays behind, and a failed delete can throw. I want every one of these tests to get its window and private folder the same way, with the cleanup always done, however the test ends.

Today four tests in this file, AxisLinesLieWhereTheMappingPutsThem, PolarGridWithPiLabels, ViewAndGridDialogsShow and EquationDialogShowsAndCancels, each open with the same block. It calls EnsureApplication, builds a path from the temp directory, a per-test prefix and the process id, creates it, and sets KORVANE_CONFIG_DIR to it. Then it builds a platform::QtPlatform and WindowOptions with readSettings false, and constructs a TPlot2Win. Each test ends with window.GetWindow()->Close() and fs::remove_all(dir). The copies have already drifted: the first two set the title to "2-dim", the dialog and equation tests set no title at all.

The real fault is where the cleanup sits. These tests use ASSERT_NE, for example on the widget pointer and on ViewDialog(). A failed ASSERT returns from the test body, so the Close and the remove_all never run. The folder is left in the temp directory, and the window stays open in the shared application for the tests that follow. Also, the throwing form of remove_all can turn a harmless cleanup hiccup into an exception at the end of an otherwise passing test.

I'll make the cleanup a destructor. A small helper, ConfigFolder(name), does the application start, the folder creation and the environment variable, and returns the path. PlaneOptions() gives the options. A non-copyable QtPlaneWindow holds the path, the platform and the window, and each test opens with one line that names its folder prefix. The destructor closes the window and removes the folder with the error_code overload, ignoring failures. The memory-platform tests elsewhere probably have their own shared helpers for a scratch folder and a plane window. Those hand the folder to the platform through SetConfigDirectory, though, while the Qt platform finds its folder through the environment. So a local holder that owns the Qt platform fits better here than bending the shared helper to this case. Whether that helper could serve here anyway is worth a later look.

Member order matters. dir must be declared first, so that ConfigFolder has started the application and set KORVANE_CONFIG_DIR before QtPlatform and TPlot2Win are constructed. The window is built in-class from platform, so platform has to come before it. On teardown the destructor body closes the window while it still exists and then deletes the folder. Only after that are the members destroyed, window first, then platform. The folder is still not cleared before creation, as before, so a stale folder with the same pid would be reused. The prefixes stay as they were, so the folder names don't change.

One behaviour does change. Every test now gets the "2-dim" title, including the dialog and equation tests that had none. Those tests find their dialogs by the dialog's own title through VisibleTopLevel, so the main window's title probably doesn't interfere, but I'll check that nothing there matches on the window title. Tests keep a TPlot2Win& reference named window, so their bodies stay as they are.

To check it, the four tests should still pass unchanged in what they assert. The structural check is that no test body closes the window or deletes the folder itself any more. A run where an ASSERT is forced to fail should leave no korvane-graph-qt folder behind in the temp directory.